The traffic-table tests each run a gauge the same way as the map-drawing and fault tests, but they go through their own local helpers. Those helpers install the gauge, run drawing refreshes, and change the world by editing the scenario and then rebuilding it. Each suite keeps its own copy of the module path, the temporary current folder and the install/kill bookkeeping. I want all these suites to share one way of installing, cycling and editing the world. Every expectation must stay exactly as it is, so the tests read alike and stay easy to maintain.

Today this suite relies on three fixture helpers. `install()` puts the gauge up. `draw(n)` runs n drawing refreshes, with one as the default. A world change takes two statements: mutate `world().scenario()`, then call `rebuildWorld()`. The map-drawing suite already uses `cycles(n)` for refreshes. The fault suite wraps `host.installGauge()` in its own `install()` that sets an `installed` flag, so its `TearDown` knows to kill the gauge before unloading and checking `host.errors()`. The traffic fixture header also defines `modulePath()` and a whole `TemporaryCurrentFolder` class. So the same plumbing is written several times over.

The plan is a shared test base, `ModuleTest` in module_test.h, with the folder class moved to temporary_folder.h and the table rows to table_rows.h. The traffic tests then call `host.installGauge()` directly, like the others, and `cycles()` for refreshes. I considered keeping `install()` and `draw()` as thin aliases in the traffic fixture. I'd rather not: two names for one action is exactly the drift I'm removing. The one thing I must confirm is the tear-down. With no wrapper setting a flag, the shared base has to decide by itself whether the gauge needs killing, probably by asking the host. I still need to check that it does this and doesn't leave a gauge running.

For world edits I want a single call that takes a lambda over `panelhost::Scenario&` and rebuilds afterwards, named `editWorld`. Today nothing stops a test from mutating the scenario and forgetting `rebuildWorld()`. The edit would then silently never reach the host, and a test like the null-in-the-middle case could pass or fail for the wrong reason. Folding mutate and rebuild into one step removes that trap. It covers every edit these tests make: `nullAfterObjects = 2`, `layoutMarker` set to 25 or to 7, `aircraft.pop_back()` and `aircraft.clear()`.

The main risk is that `cycles(n)` might not match `draw(n)` refresh for refresh. The counts depend on it directly. One drawing with n aircraft makes n + 1 `getNextObjectCalls` and 5 * n text reads. Three drawings plus one set-up with three aircraft make 4 * 4 list calls. Set-up plus two drawings with two aircraft make 3 * 3. I'll leave all these numbers untouched so they act as the check. If `cycles` drew a different number of frames, or ran a set-up inside it, they would break at once. The same applies to `cycles()` without an argument having to mean exactly one refresh.

Some cases need particular care: the failed-binding tests and the error-5020 path. In those, the drawings must stay silent: no message box, no file open, zero list and read counts. Then a later `host.event(5)` after fixing `layoutMarker` must bind again with exactly one `getUserObjectCalls`. The "the user object is asked for once per binding" test also pins that drawings never re-query the user object. `loadWithoutWorld()` and `load(...)` stay as they are, and so do `counters()`, `dump()` and `identityLines()`.

Beyond this suite, the map-drawing tests move from `mapPixel` to `host.pixel`. The fault tests derive from `ModuleTest` and drop their local `tempFile`, `fileExists`, `joined` and `VistrakPath`. The traffic fixture drops `modulePath()` and the folder class in favour of the new headers. No new test is needed here. The value is in every existing expectation passing unchanged under the shared helpers, and in a clean tear-down reporting no host errors.